The shared benchmark reporter keeps only one fastest time per benchmark function. When a benchmark is run at two sizes, such as a small and a large file, the two times fall under the same name and cannot be told apart. A size-ratio benchmark needs the fastest time for each size kept separately so it can compare them. Existing users should keep today's per-function behaviour.

Today CFastestReporter::ReportRuns skips aggregate runs, errored runs and runs with zero iterations. For each remaining run it takes GetAdjustedRealTime and keeps the minimum in `fastest`, keyed by run_name.function_name. A benchmark registered with two arguments, like BM_TargetEnergyRatios at a small and a large row count, therefore stores a single minimum over both sizes. The ratio program has its own RatioReporter that collects every time per function. It is now being reworked to run size pairs and to include this support header, and it wants fastest-per-size lookups through the existing Ratio helper.

I will add an opt-in constructor flag that defaults to false, so existing callers compile and behave as they do now. When the flag is set, the key becomes function_name plus "/" plus run_name.args. That gives names like "BM_Read/1000", which callers can pass to Ratio. A run with empty args falls back to the bare function name, which avoids a trailing slash. A test should check that two arguments of one function produce two entries, that each keeps its own minimum across repetitions, and that the default mode still merges them under one name.